When a rebuild fails partway through writing the new index, the half-written temporary file should disappear right away on every platform. On Windows a file deleted while still open keeps its name until closed, so a failed run can leave it behind.

Today the header offers a plain file_remove(path), and commit_index closes the pending index with file_close(handle). The temporary-file layer only records the path and an armed flag, not the open handle. So a failure path that removes the file probably does so while the handle is still open. On Windows that leaves the name in place until the process closes it. I would rather the temporary layer own the handle than have callers juggle close-then-remove. It gets temporary_file_close, which clears the stored handle, and temporary_file_discard, which closes if still open, removes, and settles. Discard does nothing when nothing is armed.

With that, file_remove has no reason to stay, so I drop it from both platform files. commit_index switches to temporary_file_close, so a later discard never closes a handle twice. No other callers of file_remove remain. The strace test should keep pinning fsync and close before rename. Under a sanitizer build it needs detect_leaks=0, because the leak checker does not work under ptrace.